When an export is opened in the spreadsheet program, our stay-on-top windows stay in front of it. The operator cannot see or work with the freshly opened workbook. While the spreadsheet is open, those windows should go behind it. They should come back on top by themselves as soon as the operator returns to our program.

Today a ToolWindow that carries Qt::WindowStaysOnTopHint keeps that hint for its whole life. Workbook::handOver asks the desktop to open the file, and the spreadsheet appears underneath our floating windows. I plan a static ToolWindow::stepBackForOtherProgram that handOver calls only after a successful open. It walks QApplication::topLevelWidgets and picks the visible ones with the hint. For each one it clears the hint, calls show() again because changing flags hides the window, lowers it and remembers it through a QPointer. Windows that are not on top, or not visible, are left alone. I am not just calling lower(): the window manager would pull an always-on-top window forward again anyway.

Restoring the windows happens in an application-level event filter parented to qApp. It is created lazily. On QEvent::ApplicationActivate it takes the saved list with std::exchange, so a second activation does nothing. It puts back the hint and calls show() on each window still alive; a window closed in between is skipped through its QPointer. steppedBack() reports whether any window is waiting to come back, which lets tests check the state. The test should cover three things. First, an on-top window loses its hint but stays visible after a successful handOver. Second, a simulated ApplicationActivate restores the hint and leaves a plain window untouched. Third, a failed open steps nothing back.